When the payroll movements for a period come back empty, the "Calcular" action cannot tell whether the period had no attendance days at all or whether there were days that simply produced no movements. Callers need to know about the first case, because that is the only one "Calcular" reports to the user.

Right now MovimientosDelPeriodo pipes TraeAsistenciaDeNomina straight into CalculaMovimientos and returns only the computed movements. An empty result is ambiguous: it can mean no attendance rows came back, or it can mean the rows produced nothing. The NOI35 and NOI5 paths need the same signal, so I'm giving all of them the same shape. I'll keep the attendance vector in a local variable. Through an optional bool* sinDias I'll report whether it was empty, then compute as before.

I'm using an out pointer that defaults to nullptr in the header rather than changing the return type. That way existing callers compile untouched, and the null check keeps them working. The header comment needs to say what sinDias means.

A test should pin down three things. A period with no attendance rows sets the flag to true. A period with days but no movements sets it to false. A call without the pointer behaves as before.